The integrity check on the audit page falls short in two ways. When it passes, it only says the chains are intact. The auditor has nothing to write down and compare against a later check, so a chain swapped wholesale, with a fresh key, would pass just the same. When a database file is physically damaged, the page cannot say so. It should name the damaged file and state plainly that the check could not finish and that the records can be judged neither intact nor tampered. It must not present the damage as tampering.

Today, intactTrailVerifies compares the success box word for word. The text says that 25 chain records of the audit trail were checked and that the stored events matched their sealed records, and nothing more. failureTexts builds a VerifyDetail from a trail kind and a record description and expects one of three shapes. The first is a tampered record, with its chain sequence when failedAt is non-zero. The second is an unreadable trail. The third is a bare code when no trail applies. None of these can carry a damaged file.

On the worker side, verification now fills in more. A passed audit check gets an auditNote holding the newest sequence, the first 16 hex digits of that record's hash and the SHA-256 of the chain's public key in DER. When the library reports ORVIK_AUDIT_ERR_CORRUPT, the worker runs SQLite's own quick check on the audit database. It names that file in damagedFile if it fails on its own, and otherwise names the chain file. The page has to turn both into text, and this test pins down that text.

For the pass case I cannot compare exact strings any more. The hash and the key fingerprint come from a real verification of a trail built by logMany, and the key is generated for the run, so the values differ every time. I could feed in a fixed VerifyDetail by emitting auditVerified directly, the way failureTexts does. But this test is about clicking the button and going through the real manager, so I keep that path. I check the icon and title separately and match the text against an anchored regular expression. The expression holds the old two sentences and a blank line. Then comes the instruction to record the values away from the workstation, and the line "审计追踪：最新序号 25，哈希 [0-9a-f]{16}，公钥指纹 [0-9a-f]{64}". The anchors make the whole text count. Without them, a stray extra line, such as a measurement-chain note the page probably adds only when that chain was checked, would slip through. QVERIFY2 prints the actual text so a mismatch is easy to read.

For the damaged file I add a "file" column to failureTexts_data and set detail.damagedFile from it. Every existing row gets an empty string, so their expected texts must come out unchanged. That shows the new wording appears only when a file is named. The new row uses code -16 with the measurement data trail, and halvo_measurement.db as the file. I expect the text to name the trail and the file and to state that the file cannot be read whole. It must also say the records are judged neither sound nor tampered. The row sets failedAt to 0 and leaves record empty, so no sequence line or record description should appear.

That wording is the point of the case. Reusing the tampered message would accuse the records on evidence of disk damage, and the generic "could not complete" line would hide which file to restore. The box stays Critical, because the check did not pass.

Elsewhere, the page's message building has to change to match: it needs the note lines on success and the damaged-file branch on failure. I still need to check how the page picks the trail's name for the damaged-file text and whether it prints the measurement note as its own line. The bridge tests cover the worker's side, which is the notes of each chain and a damaged chain file being reported as neither passed nor tampered.